Calling the agent shut-down twice, as a host does on a signal and again on its way out, logs the shut-down lines ("Shutdown agent.", "Cancel agent token", "Agent shut down.") a second time. This makes the log look as if the agent is shut down twice. Only the first shut-down should announce itself. A later one should still change nothing and should say quietly that the agent is shut down already.

Today `Agent::shutdown` always logs the info and trace lines, cancels the token, takes the state lock, reapplies the desired state for each url, and logs "Agent shut down." The lifecycle test in this file calls `velarix_agent_shutdown` twice and expects every line's count to grow with the round. I keep the steps themselves repeated on every call, because they are harmless and a second caller should still wait on the lock and see the same end state. Only the logging goes behind a first-call flag. I use an atomic exchange on a `shut_down` field in the inner state, which probably has to be added there. The exchange also covers two shut-downs that race, where a plain check would not.

The test in this file should pin down several things. Each of the three lines is counted once in total, whatever the round. The new debug line "Shutdown agent: it is shut down already" appears round minus one times. Every count is scaled by whether the log capture is installed. The file is left untouched, and the callback count does not move on the second round. The comment above the loop needs to describe the new behaviour.